When the session client browses several lobbies, each proxy reads up to its own per-Trigger limit, so a handful of hostile lobbies flooding their connections can together stall a frame for a long time. The log limits also leak: lines from proxies, and the reports of lines held back, sit outside the overall announcement budget, so many addresses and lobbies together can still flood the log. The browse-only reconnect logic is no longer needed, since the lobby keeps idle connections. The frame should stay bounded whatever lobbies send, the log should stay capped overall, and a closed session should simply drop out until announced again.

Today Trigger walks every proxy in refServerContexts and calls proxy->Trigger() on each. Each proxy reads up to its own limit, so with MaxServers proxies the work per frame grows with the number of lobbies, and nothing stops several hostile lobbies from filling their sockets at once. After each proxy's Trigger the loop also checks WaitsToReconnect and MayReconnect. MayReconnect compares the client clock with the proxy's connect time, prunes recentReconnects and refuses a second reconnect to the same host within ReconnectInterval. That machinery exists only because a lobby used to close connections that never joined. The proxy side now keeps a browsing connection open and treats any close or break as the end of the session, so MayReconnect, recentReconnects and the SetClock calls can all go.

I'll move proxy handling into a TriggerProxies method. It gathers the proxies into a vector first, so dropping one does not disturb the walk, and returns early when there are none. Then it hands each proxy a share of a frame-wide budget, MaxReadPerFrame (128 KiB). No proxy reads more than zSessionServerContext::MaxReadPerTrigger in one Trigger. I considered simply lowering the per-proxy cap. That still scales with the proxy count, and a proxy late in the list could be starved every frame. So the proxies take turns: firstReader records which proxy reads first, and it moves on each Trigger. firstReader has to be reduced modulo the current count, because proxies disappear between frames. A proxy whose Trigger reports the session ended is closed and released right there. A later announcement creates a new one through AddServerContext.

Logging needs the same treatment. Right now Log asks the address budget and then announceLog separately. The proxies have their own budgets that announceLog never sees, and the reports of held-back lines come on top of that. I'll make each address budget a child of announceLog via SetParent, so one Allow() call consults both. AddServerContext will give every proxy announceLog as its log parent through SetLogParent. Then every line any peer causes, reports included, falls under LogLines per LogWindow, plus one report. The header comment on announceLog and the MaxAddressLogs note need to say this: an address that gets a fresh budget is still held by the overall one.

The class comment changes too. It should describe the shared read budget, the rotation of the first reader, and that a closed connection drops the session until the next announcement. It should no longer describe reconnect throttling. OpenDetached stops clearing recentReconnects, and the constructor initialises firstReader to 0. I still need to check that zSessionServerContext::Trigger accepts a byte limit and reports how much it read, so the budget can be charged.

The hostile-peer test should cover several lobbies flooding at once, with every client Trigger finishing within its bound. It should check that every proxy reads at some point over a few frames, because of the rotation. It should also check that the log stays within LogLines plus one report per window when many addresses and lobbies misbehave together. Finally, a lobby that closes the connection should make its proxy disappear, and a fresh announcement should bring it back.